Each record tab (option, Master League, Become a Legend) carries its own copy of per-kind facts: the description used in messages, the checksum work file name, the confirmation text, the card kind and the settings key. The command line needs the same facts, so the copies drift apart. I want one place that describes each kind of save, shared by the window and the CLI, with the tabs keeping only what belongs to the window.

Today MLTab hands RecordTab the Baza_ML record together with a RecordTabRow. That row mixes window details (the caption, the boxes, the location box, the save and open buttons, the open title and filter, the missing-file message) with facts about the kind itself: cardKind, kind, workFileName, confirmation and settingKey. RecordTab reaches the record through a templated constructor that builds a RecordAccess. I plan to move the per-kind facts into one constexpr table keyed by RecordKind, which the CLI can also read. MLTab then passes RecordKind::ML and keeps only the window fields. This is better than keeping the strings on the tab and copying them into the CLI.

The RecordTab constructor now builds a document from the kind and services.boxes.records(), so MLTab no longer needs Baza_ML. OptionTab changes the same way. LegendTab still holds its record for its name-accept handler. Anything that constructs MLTab must stop passing the record, and that still needs a look. For tests, I want to check that kindRow(RecordKind::ML) gives "Master League save", "ML.bin", CardKind::MasterLeague and the "VelmoraML" key. The option row's empty setting key must still leave the option file following the save folder.